The benchmark source does not match the project's formatting style. One trailing comment has two spaces before it instead of one. One printf call wraps its arguments at a different point than the formatter produces. Whitespace-only differences like these clutter later reviews and make format checks fail. The file should come out exactly as the formatter would lay it out, with no change in behaviour.

This file holds WriteScratchFile and a main that prints "best:" and "median:" throughput lines comparing HttpDownloadRequest with curl. Two spots depart from what the formatter emits. The comment "no two blocks alike" after the block[0] assignment has two spaces before it where the style uses one. The "best:" printf breaks after bestOurs, while the formatter fits bestCurl on the first line and moves only the ratio expression to the continuation. The "median:" printf already matches and stays as it is. Other sources in the project are probably being reformatted under the same rules: trailing operators, aligned comments, constructor initializers one per line. So this file should just follow suit.

I am not hand-tuning the layout to my own taste. The point is to settle on whatever the formatter outputs, so nothing moves again on the next run. Only whitespace changes. The format strings, the arguments and their order, and the block-filling logic all stay the same. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.